When a script tells a wizard to cast, the cast often never happens. The scripted command only clears the unit controller's own decision for the creature. The side controller keeps whatever it chose before, so a wizard standing ready at the casting spot can wait there indefinitely. Scripted casts should go off reliably once the wizard is in place, and tests should be able to check this from the side controller.

At present, IBattleSystems::TopDecisionType and DropTopDecision take only a creature and always work on controller 0. In CBattleCreatures that means GetGroupDecision(record, 0) and g_aiUnitController.RemoveDecision/QueueGroup. The script layer has no way to look at or clear the decision that g_aiSideController holds for the wizard's group. The side controller is the one that would pick the scripted cast. A cast with no place to walk to has nothing that keeps it going, so the side's earlier decision just stays until it ends on its own.

I'm adding a controller index to both methods: 0 for the unit controller, 1 for the side controller. A separate pair of side-only methods would duplicate the same group-chain lookup. In CBattleCreatures I pick the controller once and use it for both the remove and the requeue. I also update NeutralBattleSystems, the CBattleCreatures declarations, and the test fake, which should record the top decision and the drops separately for each controller. Every existing caller passes controller 0 explicitly. Tests should check that RunCommand drops only on the unit side when the top decision is not the scripted command, and that side-controller drops happen only when the wizard is ready to cast.